Several module tables repeat the same comment text that follows a RESET/SET flag or interrupt read. This happens in Timer, I2C, SPI, UART, FLASH and CAN, and CAN keeps its own private copy. Keeping the text in one shared place would let the modules stay consistent and make edits in one spot.

Today each status_query call for a flag or interrupt read passes its trailing comment as a string literal. Timer, SPI and UART pass "//fs=RESET or SET" and "//its=RESET or SET". I2C's flag read and FLASH pass the three-line RESET/SET block with a full-width colon. I2C's interrupt read passes the same block with an ASCII colon, and CAN uses its own set_reset_lines with the ASCII colon. The shared header already holds reset_set_notes and flag_status_test, so these comments belong beside them as four named constants there. CAN's private copy goes away.

The two colon variants must stay distinct. Merging them would silently change the generated text for CAN and for I2C's interrupt read. Every call site now needs to use the matching constant, and each module must be able to reach the shared header. The FLASH status comment is a different list, so it stays inline. A test should confirm that the output for every touched entry is byte-identical, the colon in particular.